Print Setup falls short in several ways. When a system printer is installed there is no way to choose saving to a PDF file instead. The PDF file name is only displayed and cannot be changed. Paper and margins live behind a separate native page-setup dialog. That dialog edits the printer while it is open, so Cancel depends on undoing everything afterwards, and headless tests cannot drive it. I want one dialog covering printer (including a PDF file), file name, paper size, orientation and margins. Cancel must change nothing, and headless runs must never offer a real print queue.

Today `SetUpPrinter` builds a small form. If there are no printer names, or the printer already outputs PDF, it shows a label reading "Pages are saved to" followed by the path. If names exist, it adds a printer combo that switches the printer to native output on every change. A "Page Setup..." button opens `QPageSetupDialog` on the live `QPrinter`. Because everything is edited in place, the function snapshots the name, format, file name and layout first and writes them back on Cancel. Several things are wrong with this. Once a printer is installed, nothing in the dialog can route output back to PDF. The PDF path cannot be edited. The printer list comes from `QPrinterInfo::availablePrinterNames()` even on a headless platform, so an offscreen run could end up pointed at a real queue. The native page-setup dialog is also not something a test can reach into and answer.

I want the opposite arrangement: nothing reaches the printer until OK. The dialog reads the current layout and margins in millimetres and fills its own widgets. If the user cancels, it returns false without touching anything, and the snapshot-and-restore code goes away. On OK it applies the choices in one step. For "PDF file" it sets PDF format, takes the trimmed file name, makes it absolute, stores it with `SetPdfOutputPath`, and points the output file at `PdfOutputPath()`. For anything else it sets native format and the chosen printer name. Then it sets one new `QPageLayout` built from the chosen page size, orientation and millimetre margins. I considered keeping `QPageSetupDialog` on a copy of the printer, but it still would not be drivable in tests. It would also still split the settings across two dialogs.

Edge cases need some care. The paper combo lists Letter, Legal, A4, A3, A5, Executive and Tabloid. If the printer's current size is something else, it is appended so that opening and accepting does not silently change the paper. Margin spin boxes run from 0 to 50 mm with one decimal. The "PDF file" entry always comes last and is the only entry when `PdfOnly()` holds. In that case the printer's name is not in the list, so the combo is left on the PDF entry. The file-name field is enabled only while "PDF file" is selected. An empty file name keeps the existing path rather than clearing it.

This needs support from the printer module. The private `NoPrinterAvailable` becomes a public `PdfOnly()` declared in the header, so the dialog can ask the same question the printer does. `RouteToPdfIfNeeded` should then also refresh the output file name whenever the format is already PDF. The quarter-inch default margin belongs in the one-time construction inside `Printer()`. Otherwise a user who sets zero margins in the dialog would have them overwritten. The PDF path should be fixed to an absolute path at form load, so that a later change of working directory does not move it. The header comment on the PDF path needs rewording to mention the "PDF file" choice.

I will give every widget an object name: `PrintSetup`, `cboPrinter`, `txtPdfFile`, `cboPaper`, `cboOrientation`, and `txtMarginLeft`, `txtMarginTop`, `txtMarginRight` and `txtMarginBottom`. A test can then find the widgets on the modal dialog.

The test should queue its edits with a zero-delay timer before calling `ShowPrinter` with the setup-only flag. On offscreen it should check that the last printer entry is "PDF file". It should set landscape, Legal, a 20 mm top margin and a new file path, then reject. After the reject it should assert a false return, an equivalent layout and an unchanged PDF path. It should then repeat the same edits, accept, and assert that each one took effect. At the end it should restore the layout and path so that other tests are unaffected.